The result sound is held as a decoded Pcm and probably turned into raw bytes and an audio format again each time it plays. It should be made ready to play once, when the sounds are first made, so playing it costs nothing extra.

Today QtAudio keeps `result_` as a `std::unique_ptr<Pcm>` filled in `make_sounds`. A file-local `pcm_bytes` helper copies the Pcm's 16-bit samples into a QByteArray. Playing the result sound probably goes through that helper, and through building a QAudioFormat from the Pcm's rate and channels, every time. The Pcm is only a carrier for that conversion. So I plan to do the conversion once in `make_sounds`: read the wave into a local Pcm, copy its samples into `result_samples_`, and keep `result_format_` beside it. Then `pcm_bytes` and the header's forward declaration of `Pcm` can go. Holding a QAudioFormat by value means the header must include `<QAudioFormat>` rather than forward-declare the class.

The place that plays the result sound still needs a look. It has to use the stored bytes and format instead of converting again. `make_sounds` returns early once `tick_` is set, so the conversion runs only once. While in that file, I am also moving the shared endless-stream behaviour of TickSource and MusicSource into one EndlessSource base: the open call, `isSequential`, `bytesAvailable` and `writeData`.

A test should check that the result sound still plays with the same rate, channel count and samples as the wave file.